When a BMP (or ICO) picture is loaded only to be scaled down, for a thumbnail for example, the reader still decodes and copies every row, even though scaling keeps only some of them. JPEG loading can already deliver just the rows a scaled result needs. BMP loading should do the same for uncompressed files. The scaled result must match, pixel for pixel, what scaling the whole picture gives. That includes bottom-up, top-down and truncated files, and every pixel depth.

Today ReadUncompressed builds a raster of the full height and copies each file row into it. Rows go bottom-up or top-down as the height's sign says, and it stops when the available bytes run out, so missing rows stay zero. I want ReadBmp to take an optional row request, as the JPEG path does. When the caller will scale to fewer rows, the raster then holds only row t = SampledPosition(t, wanted, height) of the picture. Nearest-neighbour scaling of that short raster to the same row count picks each row once, so the output is identical. One-bit pictures are scaled by combining rows, so they must always come whole. An answer of 0, or of the height or more, also means every row. Rather than streaming rows in file order, I take the file's pixel bytes as one span and compute each wanted row's byte offset. Rows whose offset lies beyond the data stay zero, which keeps truncated files behaving as before. The 1% plausibility check stays as it is, against the full picture size.

The format table has to gain a row-loading entry for bmp and ico. The ScaledRows helper used by the JPEG tests should move into shared test support. The new test needs to cover all six pixel formats. For each, it compares scaled bytes from a sampled read with those from a whole read. It uses a bottom-up file, one cut so its top rows are missing, and a top-down file. Row counts go above and below the height of 29, and the test checks that the resulting height is the requested count only for depths above one bit and requests below 29.